When a user starts inserting or editing a record in the cadastro screens, the dataset holds only that row, so the grid collapses to a single line. The grid should keep showing the full list as it was until the edit ends or is cancelled.

ModeloCadastro is a DatasetModel, and rowCount and data read the dataset directly. While the dataset holds only the row being edited, the grid shows only that row, and the user loses sight of the other records. I can't change how the dataset behaves during an edit, so the model has to keep a snapshot. For each row and column, congelar stores the values it currently returns for DisplayRole, CheckStateRole and BackgroundRole. While frozen, rowCount and data answer from that snapshot, and EditRole maps to DisplayRole. Storing the computed roles means translations, colours and check boxes still look right without asking the dataset. descongelar wraps the clear in beginResetModel and endResetModel so the views read the dataset again.

Calling congelar twice must be harmless, so it returns early when already frozen. descongelar does the same when not frozen. A row past the end of the snapshot returns an empty value. Each form then needs to freeze before Inserir, Incluir or Alterar, and thaw in browse or recarregar. A failed start also has to thaw, or the grid stays frozen. A test should check that rowCount and cell text stay the same during an edit and follow the dataset again after thawing.